Today vandrel-fetch can only be exercised against the sample server if a separate server process is started and set up as a proxy. That is awkward for users trying the tool and for tests. Running it with --demo should start the sample server inside vandrel-fetch itself and answer every request from it, with no outside setup.

Right now the only way to point vandrel-fetch at sample data is from outside. The end-to-end tests start a sample::SampleServer, call test::UseProxy on its port, and run the binary through that proxy. I would rather have the binary do this for itself. In main, after ReadFetchOptions and the StatusPrinter, when options.demo is set I call demo::startSampleServer("vandrel-fetch", options.verbose). If it fails I return Failure before any command runs. The Engine constructor calls demo::routeToSampleServer(transfer) so requests go to that server. This probably keeps the routing inside the process rather than going through the environment's proxy settings. The tool stays self-contained, and the window can probably share the same demo helper.

The option parsing needs a demo field, which lives elsewhere and still needs a look. The tests become plain TESTs that pass --demo. They also set no_proxy=* in the child's environment. The point is to check that the exemption in the environment is not read, since reading it would send requests out to the network instead of to the sample server. The existing checks stay: rows match what the window copies, and errors go to standard error with exit 1, or 2 for usage.